On CPUs that run the wide sums, reading a stretch is split awkwardly. The shared inline reader pushes the input and finds the reach. It then hands off to the AVX-compiled routine through a reference to the read table and an out-parameter counting how many samples were already summed. Afterwards it finishes the tail itself. The ordinary path carries the same count even though it is always zero, plus a runtime choice on every call. I want the wide path handled entirely inside the AVX-compiled code and the ordinary path left plain, with output unchanged bit for bit.

Right now `readStretch` does everything for both kinds of CPU. It returns early when `m <= 0`, records `before` from `buffer.writeIdx`, calls `pushRun`, and calls `findReach` when `reachKnown` is false. It then picks between `fillAndSumWide` and `fillReads` with a ternary on `wideSums`. Finally it calls `sumVoices<true>` or `sumVoices<false>` from `summed` up to `m`, depending on whether any read may run past the buffer end. `fillAndSumWide` is a const member that takes `before`, `length`, a `Reads&` and an `int& summed`. It returns the "beyond" value from whichever of the four `fillAndSumLanes` instantiations it chose.

The split means the wide routine cannot own its own `Reads` or its `summed` count. Both live in the caller's frame and cross a non-inlined call by reference. The scalar path also drags along a `summed` variable and a branch it never needs. I would rather make the wide routine a complete replacement for `readStretch`: take `x`, `y`, `m` and the `Stretch`, and do the push, the reach, the fill-and-sum and the tail itself. `readStretch` then tests `wideSums` once, right after the `m <= 0` check, and returns. The scalar path goes back to `fillReads` followed by `sumVoices` starting at 0.

I could instead keep the ternary and just tidy the out-parameters, but then the tail `sumVoices` call stays in the inline header code and the wide routine still can't keep its count local. Moving the whole read puts the tail `sumVoices` inside the AVX-compiled function too. The only promise is that it sums with the same operations. The header comment already says the eight-lane sums match `sumVoices<false>`, so the bits should not move.

Because the new routine calls `pushRun` and may call `findReach`, it can no longer be const, and its header declaration must change with it. It has to set up exactly what `readStretch` set up before. `before` must be taken before the push. `length` is `(m + 3) / 4 * 4`, and I still need to confirm that this matches how the scalar path computes it. `findReach` has to run before `reach` is used in the range check. The `#else` stub becomes a void no-op that is never chosen, since `wideSums` is never set there. The `m <= 0` guard stays in `readStretch`, ahead of the dispatch, so the wide routine never sees an empty run. `sumVoices` must also be callable from this translation unit with the AVX attribute. It is a template, probably defined in the header, but that still needs a look.

The tail logic moves but keeps its meaning. A non-zero beyond means every remaining sample goes through the checked `sumVoices<true>`, starting from whatever `summed` reached. Otherwise the unchecked form finishes the last group. I keep `Reads reads` and `int summed = 0` local, with `beyond` set from the four template branches on `settled` and `check`, exactly as the return values were used before.

A test should run the same input through a forced wide path and the plain path and demand bit-identical output. It should cover `m` values that are not multiples of four or eight, runs where reads approach or wrap past the buffer end so the checked path is taken, and both settled and unsettled voice states. It should also cover the first call, where the reach is not yet known.